Error codes such as 25400, 25245 and 25246 appear as bare numbers in the zip engine's code and in its comments, which describe which errors each routine raises. They are hard to read and easy to get wrong. The code and its documentation should refer to these errors by their names.

Today the header comment on Deflate says it raises 25400 when the owner's Cancel is set between two reads, and 25245 or 25246 on an internal inconsistency of the Huffman coder. The encoder's Fill and FlushBlock call Fail with those same literals, and TZipCommon and the decoder helpers are full of bare values like 25236, 25253 and 25109. Nothing ties a number to its meaning. A comment can drift from the code without anyone noticing.

I am switching the call sites to the named constants from engine/core/messages.h, adding that include where it is missing. I also need to update the doc comments so they name kUserAborted, kBadSendBitsLength and kInconsistentBitCounts instead of the numbers. This is a rename only, so the values and the OnError path through RaiseError stay the same. A test should still see the same numeric ECode delivered to OnError, for example on cancel during a Deflate. I still need to check that each constant in messages.h holds the value it replaces.